ContentGrouper::run has grown into one long function. In a single body it picks the files whose size another file shares, reads their first bytes, hashes whole files, compares bytes, and builds the groups. That makes it hard to follow, to review, and to change one step without risk to the others. The work should be split into its distinct phases, each readable and documented on its own, with the results unchanged.

Today run() does every step itself. It sorts the names by size and file and marks where each size and each file begins. It makes two passes over them, one to count the files to keep and one to fill work_. After that it reads prefixes, hashes files whole and compares bytes, all in one scope with nested blocks. I want a private member function for each phase, called in order from run(). keepSharedSizes returns the size ranges that still need reading. readPrefixes sorts its classes into compares (files of at most 4 KiB) or wholeRuns. readWholeFiles adds to compares, compareBytes marks the equal files Equal, and finishGroups builds the groups and the problem lists. Each function's comment in the header states what it takes and what it leaves behind.

I am passing the ranges between phases as vectors, not keeping them as members, so each phase's inputs and outputs stay explicit. The sorting into classes of equal hashes happens in several phases, so it goes into one template, splitIntoClasses, and mapping ranges back to work_ places goes into workIn. The marks and byFile vectors now sit at function scope in keepSharedSizes rather than nested. I still need to check that the sizes vector is freed before work_ grows, so the peak recorded by notePeak stays the same. Tests should pin the groups, the Equal states, empty-file handling under includeEmpty, and the peak memory figures, all of which must match what the code produced before the split.